The existing learner-app test only checks that the built-in asset table is sorted and that its paths are well formed. Nothing checks that the table the program actually ships with, whether the full built application or the placeholder used when there is no Node build, is served correctly. Page routes such as deep links, including ones with a query string, need to return the page without caching. Hashed files need long-lived caching. Every /app/ file the page references has to exist, so that a link like /exam/ID loads rather than breaking.

Today the suite covers serve_learner_app with hand-built tables and checks the real learner_assets() table only structurally: it is sorted, has a page, and its paths have no leading slash and no backslash. That leaves a gap. If the build step emits a page that references an /app/ file the table lacks, or hashed files get the wrong cache header, nothing fails. A deep link would then load a blank app with missing scripts.

I'll add a test that runs against whatever table the binary carries, so it holds for the placeholder build too. The page may be index.html or learner.html, so I look up one and fall back to the other. For "/", "/exam/x" and "/results/1?from=home", the body must equal the page, with kPageType and kNoCache. For every entry under "app/", serving "/" plus its path must return a body of the same size with kYear. Comparing sizes is enough here because lookup identity is already tested elsewhere.

Then I scan the page text for each occurrence of "\"/app/", take everything up to the next quote, strip the leading quote and slash, and require asset_lookup to find that name. I assert that the closing quote exists so a truncated page fails cleanly. In the placeholder build there may be no app/ entries and no references at all, and the loops must simply do nothing in that case. This needs std::string for the concatenation, so I'll include <string>.